Several test suites copy the same five-line ritual to point the resource archive at a missing file, silence the "unable to open" output, and later restore "ruk.salad". The copies have already drifted apart. Setup and teardown of an empty archive should live in one shared place that every suite uses.

Right now the image test's SetUpTestSuite calls set_archive_path with a nonexistent file under TempDir, then release_resource_archive. It then calls resource_archive inside CaptureStdout/GetCapturedStdout so the "unable to open" line stays out of the log. TearDownTestSuite releases the archive and resets the path to "ruk.salad". The pattern-data, frame-loop, music-player, timeline and console-key tests repeat this almost word for word. The effect fixture has already drifted: it skips the release call. I'll add a small support header with use_empty_archive and restore_archive_path, and switch every suite, this one included, over to them.

I'll also drop the duplicated has_resource helpers in favour of lookup_resource. That is probably a lookup in the archive module, so I need to confirm its name and signature. The helper must still release the archive before it opens the missing path. Otherwise a cached archive from an earlier suite survives. Tests should still see an empty archive and resources put with put_resource, and the output should stay quiet.